Asking for a thumbnail with real positive bounds such as 100×100 currently returns S_FALSE and writes no file, as if nothing were wanted. Any positive bounds should produce a thumbnail. Only zero bounds should mean "no thumbnail": skip quietly without an error, while still recording the stored maximum.

Right now the test expects GenerateThumbnail(100, 100) to return S_FALSE with no error info, store MaxWidth as 100, and leave no "site/c._tn.jpg" on disk. Negative bounds such as (-5, -10) return S_FALSE and do set error info. So the quiet no-op path is triggered by ordinary positive bounds. Earlier, the same image gets a 120×90 thumbnail. A 100×100 box is a sensible request, so treating it as "do nothing" is probably the bug.

I want three clear outcomes. Zero bounds are the explicit "no thumbnail" request: S_FALSE, no error, MaxWidth stored as 0. Negative bounds stay an error. Any positive bounds go through normal generation. I'll tighten the skip condition in GenerateThumbnail to check for exactly zero. The test's quiet-skip case has to move from 100×100 to 0×0, with MaxWidth expected as 0. The negative case must still leave no file behind. It is probably worth adding an assertion that 100×100 now writes a thumbnail that fits inside those bounds.